The oracle that checks charging screens bill what they show reports false failures when a line's item is entered again after the user picks a different dispensing location. If the item is found at the new place, the screen moves the line there and posts the stock movement at that place. The oracle still expects the location the line first appeared at, so it reports that the stock moved at the wrong location. The oracle should accept either place for such a line and keep the strict check for every other line.

Today `followLines` gives each line a `LineOrigin` when it first appears on a window: its code, the patient, and `Trim(gLocationID)` as a single `takenAt` string. Later actions carry that origin forward by matching codes in order. `checkPosted` then fails any posting table with a location whose `postedAt` differs from `takenAt`. That is right for a line that stays put. But the application lets the user enter a line's item again with the location chooser (`frmListDrugs`) up. If the item is found at the chosen place, the line is taken there. If it is not found, the line stays where it was. The grid shows neither outcome, so the oracle has no way to tell which one happened.

So I can't just overwrite `takenAt` with the new location. That would wrongly flag the case where the item was not found and the line stayed. Keeping the old value is what goes wrong today. The honest model is a set of allowed places. `takenAt` becomes a `QStringList` in both `ShownLine` and `LineOrigin`. The check becomes `contains(postedAt)`, and the failure text lists the places joined with " or ". An empty `gLocationID` still gives an empty list, and an empty list is still not checked.

Next I have to know when the chooser comes up and on which row. The chooser can be raised from several screens. Hooking each screen would be fragile, so I'll install an application-wide event filter that watches for a Show event on any `frmListDrugs`. It only observes and always returns false. When it fires, `chooserShown` walks `stack_` from the innermost action outward. It takes the first entry that has a charging screen, and records that grid's current row in the snapshot's new `chooserRows`. Then it stops, even if the screen's lines can't be read. To get the row I need the grid the lines come from, so `ShownScreen` gains `lineGrid`. `readRequestGrid` and `readManualGrid` fill it in. Any other reader that builds a `ShownScreen` probably needs the same, and still needs a look. Without `lineGrid`, rows on that screen just aren't recorded, and the old strict behaviour stays.

The filter object captures `this`. So the oracle gets an out-of-line destructor, because the watcher type is local to this file. It also becomes non-copyable, so no copy can keep a dangling callback. The watcher is held as `std::unique_ptr<QObject>`. When it is destroyed, Qt drops the application filter along with it.

In `after`, `followLines` receives the recorded rows only when the snapshot was taken on the same window. Otherwise it gets an empty list. I only widen a line's places when several things hold: the row is in `chooserRows`, the line was already known (matched in `seen`), the current location is non-empty, and the line already had a known place that doesn't include the current one. A brand-new line just takes the current location as before. The extra place is appended, not swapped in. So a second trip through the chooser can add a third possibility.

A test should cover four things. First, enter a line at location A, choose B in the chooser, and re-enter the item on that row. Posting at B and posting at A should both pass, and posting at C should fail with "A or B" in the message. Second, a line on a different row from where the chooser came up must still be held to A. Third, a line with no known location stays unchecked. Fourth, a chooser shown on an action against another window must not widen anything.